Playing a table sends no per-game telemetry. The server never learns when a session starts, when the player pauses or resumes, restarts the table, or leaves it. The telemetry events also have no view of the running game: table id, name, game type, score, balls played or seconds played. Without these the analytics cannot follow a single game from start to finish. The table flow should raise these moments in the right order and at the right time, and give the events the data they report, including the session and restart stamps that tie them together.

Today the table flow object does none of this. The constructor records `m_Instance` and turns on the EffectRecords hack. `setMetaInfo` stores the models, sets the game type and picks a presence string. `Restart` re-inits the meta game and restarts both tables. `process` takes a restart request from the pause menu and restarts. `destroy` adds the "Exit Table" metric. No table event is ever raised. The telemetry side also cannot reach the running game, because it reads that through hooks that nothing installs.

The telemetry code is kept apart from the game. The table events read through `TableEventSource`, which holds the running game's facts, a PLT id lookup, the active context id and a startable check. Gameplay events read through `cRVNGameplayEvent`'s game source, and the play store events read the active table name through their own source. The flow object owns the running table and its `TableInfo`, so it should install these from its constructor, and the functions can reach it through `m_Instance`. I prefer plain function hooks over having telemetry include the flow headers. That way a loopback test or a fuzzer can install its own fake source.

The facts functions have to cope with a table that is not fully there. `runningTable` gives nothing when the flow is not post-initialized, when it has a load error, or when the table has no host. `runningGameFacts` still returns the identity from the info (context id, PLT id, game type, name, directory) when there is no table. It adds the play state, the competition flag and the resource owner CRC and report only when a table is running, and it copies the report only if it has bytes. `runningGameValues` returns nothing while `gameFlow` is changing. Balls played comes from `noBalls - BallsLeft` when the game is a `BallManager`. Play seconds are whole seconds cut toward zero, or 0 while the start time is still negative.

Where each event fires matters for what it reads. Session start goes in `setMetaInfo` after `setGameType`, so it sees the right type. The restart event fires before the tables restart, so its stamp is set when the new game reports. The exit event fires first in `destroy`, while the pause menu and tables still exist. Pause and resume have no single entry point. I detect edges each frame on `IsTablePaused` against a new `mPauseSeen` member, after the pause menu has been processed and the restart request taken. If a restart is taken that frame, I skip the resume, since the restart is what follows. I still need to check that the pause state is already cleared by the time the restart is taken. Otherwise a stray resume could fire on the next frame.

The header needs `mPauseSeen`, `raisePauseEvents` and `InstallTelemetrySources`. The new includes bring in the table info holder, `BallManager` and the telemetry event headers. A pause shows up one frame after it opens, and that is acceptable.

A state test should watch the events by class name through a single-play game: pause, confirm, pause again, restart, then leave. It should expect session start, game started, pause, resume, pause, restart, game started, exit, with no resume after the restart. It should also check the gameplay values: zero balls played at first, play seconds equal to the truncated clock minus start, and the score. A loopback test should check that events before the restart carry the session stamp and events after it carry the restart stamp, and that the two stamps differ.